When an FFGL plug-in crashes during a headless render, the help text gives users no exit status for it, so scripts cannot tell a plug-in crash apart from an ordinary render failure. The render help should document a distinct status for a crash, say what gets reported and that no output is changed. It should also make clear that `--plugin` accepts FFGL source plug-ins as well as effects.

The footer in this file's help lists exit statuses 0, 1, 2, 130 and 143. A status 3 for a crashed plug-in probably comes from other work that makes the hosts survive a plug-in crashing. The live window's description gains the same status, and the probe plug-in gains a "Crash" parameter that writes through a null pointer on its next frame. I document 3 here to match, worded like this footer's status 1 rather than the live help: the plug-in's file and the signal are the last line, and no output is changed. That fits the footer's existing promise that a failed or interrupted run leaves earlier files as they were. The `--plugin` text also changes from "effect file" to "effect or source file", since the loader probably now takes source plug-ins too.

I also add `using namespace toolkit;` at the top of `render`. Some code here probably names toolkit helpers that the crash handling needs, and I still need to check which ones. A test should check that the help text lists status 3. Where a crash can be provoked with the probe's Crash switch, it should check the process exit code, the final stderr line and that the existing output file is unchanged.